The month page is to show each day's anniversary names and the officers' advice (宜 and 忌) inside the day cells. Today every run of text in a cell just shrinks until it fits. A long name or a long list of advice would shrink until it cannot be read. Instead, these texts should keep a readable size and be cut short with an ellipsis when they are too long.

Today FittedText builds a run at whatever size FittedPoints gives for the box. A long text can therefore end up at a tiny size. For the new cell texts I want a second helper, ShortenedText. It keeps FittedText's result when that result is at least leastPoints. Otherwise it fixes the size at a floor and cuts the text. The floor is leastPoints, or the size at which "…" itself fits the box if that is smaller. That second case covers a cell too short for six points. To cut, I walk end positions backwards from text.size() - 1 and skip UTF‑8 continuation bytes, so I never split a multi-byte character. At each position I drop trailing blanks and 、, which would look odd just before the ellipsis. I take the longest prefix that TextFits with "…" appended. If none fits, I try the bare ellipsis. If even that does not fit, the text is empty. An empty input returns as is. I need to include <string> for building the cut.

I cut rather than wrap because a cell has fixed rows. Elsewhere, the month layout sets up the style's least size, the anniversary rows and the advice, and PageOptions gains the anniversaries and advice switches. Tests should pin down several cases. A short text stays unchanged at the fitted size. A long Japanese text is cut on a character boundary, with the separator before the ellipsis dropped. A tiny box gives an empty text. A box shorter than leastPoints falls back to the ellipsis's size.